The production tracking (apontamento) operations are registered only by name and handler. Nothing records whether an operation writes data, which query or body parameters it takes, which of those are required, or which fields its answer carries. That makes these nine operations opaque to anything that wants to describe, check or document the API. The other modules are getting the same treatment, and apontamento must not be the one module left without it. I want every apontamento operation to declare these facts accurately, so callers can tell reads from writes and know what to send.

Right now `RegistraOperacoesApontamento` calls `t.Registra` with just a name and a function for all nine operations: `ProcessarBarraProducao`, `SituacaoApontamentoProducao`, `ProcessarProducao`, `ProcessarRetrabalho`, `ApontamentoOP`, `BuscarApontamentoOP`, `Operacao`, `BuscarOperacao` and `Processo`. The table therefore knows nothing about them beyond the callable. The other registration functions, such as engineering, stock, finance and expedition, now pass a descriptor with `.escrita`, `.query`, `.corpo`, `.resposta` and `.resumo`. I want apontamento to match them.

Three operations share one set of query parameters: `SituacaoApontamentoProducao`, `ProcessarProducao` and `ProcessarRetrabalho` all take `numero` as an integer, plus `produto`, `insumo`, `posicao`, `setor`, `funcionario` and `empresa` as text. I could copy that list into each descriptor, but copies drift apart. So I keep one `item` vector. Two of the three use it unchanged. `ProcessarProducao` also needs `tipo` and `operacao`, so I add a small lambda, `com`, that takes the extra arguments by value and puts the shared ones in front. That keeps the order stable: the common arguments come first, then the specific ones. The lambda captures `item` by reference, which is fine because it only runs inside the function and returns its own vector.

Six operations write and get `.escrita = true`: `ProcessarBarraProducao`, `ProcessarProducao`, `ProcessarRetrabalho`, `ApontamentoOP`, `Operacao` and `Processo`. The remaining three are reads. Some inputs are required. For `ProcessarBarraProducao` that is `funcionario` and `barra` in the body, for `BuscarApontamentoOP` it is `numero`, and for `BuscarOperacao` it is `codigo`. `ApontamentoOP`, `Operacao` and `Processo` take whole table rows, so I don't list every column. A `.resumo` names the table instead: OF_TEMPO, OPERACAO and PCPSEQPROC. `Processo` still declares `maquina` in its body. The declared answer fields are `situacao`, `resultado`, `codigo` and `produto`. I still need to check each handler above this function and confirm these names are the keys it actually reads and returns.

A test should read the registered metadata back and check it. It should confirm that `ProcessarProducao`'s query is the seven shared arguments followed by `tipo` and `operacao`. It should check the write flag on each of the nine operations and the required markers on the fields above. It should also confirm that the two operations using `item` directly get exactly that list.